The command-line exporter starts a full widget application for every run, even for documents that need no fonts, and so pays for the window system, fonts and widgets it never uses. Such runs should start without any of that and still export correctly. Documents laid out in fonts keep working as before.

Today the command line sets QT_QPA_PLATFORM to "minimal" or "offscreen" and always builds a QApplication. The TkxCustomExport constructor relies on that: after setting up the Excel writer it unconditionally creates a Tfrm_ProgressForm and a Tfrm_Selection and wires the selection form's IconImage paint handler. The destructor also dereferences m_selectionForm without checking it. If the command line starts only a QCoreApplication for documents that need no fonts, building those widget forms would fail, because widgets need a QApplication.

So in the constructor I return early, before any form exists, when qobject_cast of QCoreApplication::instance() to QApplication gives null. That run shows no progress, which does no harm since no window is ever shown. I check the application type rather than adding a parameter, so callers need no change. The destructor must then guard the OnPaint reset. Deleting null pointers is fine, provided both members start as null, which I still need to confirm. The other places that use m_progressForm or m_selectionForm probably need the same null check, and I have to go through them. A test should run a no-font export under a plain QCoreApplication, confirm it finishes, and confirm that destroying the component does not crash.